The crash-test harness has two ways of killing a writer child: after a number of lines, or at a system call. Both end the same way. They kill and reap the child, drain everything it wrote to the pipe, close the pipe and parse the report, and this tail is written out twice. I want it in one place, with no change in behaviour, so that a fix to how a run ends cannot reach one path and miss the other.

KillAfterLines and KillAtSystemCall each finish with the same seven steps. They send SIGKILL to the child, waitpid on it, call told.ReadAll, close fds[0], set run.report from ParseWriterReport on told.text, set run.lines from the size of told.Lines(), and return run. Only what comes before that differs: spinning after enough lines, or stepping through system calls. I'll lift the shared tail into a small helper above StartWriter that takes the child pid, the Told and the WriterRun. Each function then ends with a single return of that call.

The helper has no fds array, so it closes told.fd. That is probably the same read end as fds[0], but I need to check that Told stores that descriptor before I trust it. The order must stay the same: reap the child before ReadAll, so the read drains to the end after the child is gone and the line count covers everything it sent. The helper returns the run by value, as both callers already do. The existing crash tests are the check here: both kill modes should give the same reports and line counts as before.